When no web browser can be started, the Help menu's pages (What's New, Wiki, Mailing List, Report Bug) and the update box's Download button do nothing at all, so the operator gets no feedback. Instead they should get a warning that shows the page's address as selectable plain text, so they can open it elsewhere.

Today each of showWhatsNew, showWikiHelp, showMailingList, showReportBug and the Download branch of showUpdateDialog calls QDesktopServices::openUrl and ignores the bool it returns. The header comment even says so. On a machine with no browser installed, or none the desktop names, the click silently fails. I'll add one private static helper in HelpActions that tries openUrl and, when that returns false, logs a warning and shows a QMessageBox warning over QApplication::activeWindow(). The box uses plain text format and selectable text so the address can be copied, and the text is never interpreted as markup. One helper keeps all five callers consistent. I'll update the class comment too.

The test should strip every way of starting a browser. That means unsetting the https URL handler, pointing PATH at an empty directory, and unsetting BROWSER and DEFAULT_BROWSER, then restoring all but DEFAULT_BROWSER afterwards. It then calls each Help page and checks the box's title, its exact text ending in the address, the plain text format, both selection flags, and that the recording handler saw nothing.